Messages written by the headless view to stderr garble some characters. The language files are Windows-1252 rather than pure Latin-1, so characters like curly quotes, the euro sign or dashes come out wrong in the journal. Journal output should be correct UTF-8.

THeadlessView::Line prints every message to stderr through a local Latin1ToUtf8 helper. That helper maps each byte at or above 0x80 directly to the matching Unicode code point, which is only right for true ISO-8859-1. The language files are really Windows-1252, and in that encoding the 0x80–0x9F range holds printable characters such as the euro sign, typographic quotes and dashes. Under the current mapping these bytes turn into C1 control characters in the journal. A second problem is that text which is already UTF-8 gets encoded twice.

I don't want to fix the byte mapping in this file alone, because the registry_format code probably has to handle the same encoding already. I'll use regformat::RepairUtf8 from platform/registry_format.h and delete the local helper. I still need to check that RepairUtf8 leaves valid UTF-8 untouched and converts cp1252 bytes, including the five undefined ones. Tests should cover plain ASCII, a 0x80 byte that should come out as the euro sign, an accented Latin-1 letter, and input that is already UTF-8.